Writing a sampled surface out as a mesh file is slow and uses a lot of memory on fine grids. For each triangle the grid keeps three grid-point indices that can be worked out from the cell it came from and which half it is. Each cell is also tested for whether it faces the eye, even when the file format carries none of the picture's front and back colours. Exports should get faster and lighter, and every file must stay byte-for-byte the same, including the triangles' corners and winding.

At present TMeshGrid stores, for every triangle, an array of three int32 grid-point indices in the winding the triangle was sampled with (P0 P1 P2 for the first half of a cell, P2 P3 P0 for the second). That is twelve bytes per triangle, and they follow entirely from the cell and the half. I plan to store a single uint32 per triangle, the cell number times two plus one for the second half, and to turn Corners into a const member that rebuilds the corners. The cell splits into a column and a row with cells-along being Rows - 1. P0 comes from Points.IndexOf, P1 is P0 + 1, P2 is P0 + Rows + 1 and P3 is P0 + Rows. Keeping the name Corners and the same winding means callers change only from indexing a vector to calling the member, and every one of them still needs a look. Storing only the cell number and recomputing does more arithmetic on each access, but the data is a third the size and is written once per triangle. The uint32 code also limits grids to about two billion cells, and the arithmetic assumes at least two rows.

TMeshSink always keeps each cell's facing. Facing only matters where the file carries the picture's colours. A Facing flag on the constructor lets other formats treat every cell as facing and skip the test. It defaults to true, so current callers do not change. I am moving the test into a free function, CellFacesEye, so it can be used outside the sink.

Tests should check three things. Corners(t) must match the old stored corners for both halves of cells at the grid's edges. Each output format must come out identical before and after, with and without Facing. The STL normals written through the new double-precision shortcut must match TMesh::Normal to the bit, over random triangles of extreme scale and over the sampled example surfaces.